The name field in the add-template dialog reports a limit of 29, but for Chinese and other double-byte text the limit seems to count bytes, not characters. People who name templates in those languages can type only about half as many characters as people using plain ASCII. A name should hold up to 29 characters whatever their width, while the field still reports a limit of 29. The content field keeps its limit of 1023.

The name edit, IDC_TEMPLATE_NAME, reports 29 through EM_GETLIMITTEXT, and the existing test already pins that down. In an ANSI edit control under a double-byte code page, that limit probably counts bytes. A run of two-byte characters then stops at 28 bytes, which is 14 characters, and a 29th byte cannot hold a whole character. So the field's behaviour does not match the limit it advertises.

One obvious fix is to double the byte limit to 58. I reject it because plain ASCII names could then reach 58 characters, and EM_GETLIMITTEXT would report 58 instead of 29. What I want is for the control to count characters, so that the advertised limit and the typed result agree for both kinds of text. Mixed-width input also has to work, and truncation must never split a lead byte from its trail byte.

Other code may assume a name fits in 29 bytes, such as buffers or storage for the saved name, and that still needs a look. For the test, I extend the existing add flow. Inside the dialog callback I insert 30 copies of the two-byte sequence \xD6\xD0 with EM_REPLACESEL, the way typing or pasting would. I read the text back with ItemText and expect exactly 58 bytes, meaning 29 whole characters with the 30th dropped. I then clear the name, so the rest of the test still hits the empty-name path and the IDS_TEMPLATE_NAME_EMPTY message as before. The test relies on the ANSI code page treating \xD6\xD0 as one double-byte character, probably a GBK-style page, so it is tied to the locale the tests run under.